Two places carry their own copy of the same wildcard matcher: the folder-pattern search here and the batch runner's name matching. Both use `*` for any run and `?` for one byte, and both ignore ASCII case. Keeping two copies in step is error-prone. I want one shared matcher in the platform file utilities, used by both places, so that file names always match the same way.

In this file, `findInPattern` lists a folder, sorts the entries, and filters them with the local `matchesPattern`, which folds ASCII case through `foldAscii`. The batch runner has `globMatch`, the same backtracking algorithm with its arguments swapped (name first, pattern second). Each copy can drift from the other. I am moving one version into `platform::files` next to `findCaseInsensitive`, since `findInPattern` already calls that namespace. It keeps pattern-first order, and I delete both local copies. Making one caller depend on the other's private helper would couple two unrelated units. A shared file utility is the natural home.

At the batch runner call sites the argument order matters: `MatchesPattern(name, pattern)` must pass `(pattern, name)`, including the `".*"` retry that appends a dot to the name. That file also needs the platform files header. The behaviour must stay byte-exact. Only A–Z fold, so multibyte lead bytes such as `\x82` compare raw. A test should pin down case-folded extensions, a near-miss suffix, backtracking over several stars (`*a*b` against `xaxxb` and `xaxxbc`), empty pattern and name, `*` matching empty, `?` not matching empty, and the high-byte cases.